The speech level interface offers more than its callers need. It has a reverse conversion from dBm0 to RMS, and the result carries a long-term RMS next to the active level and activity factor. Trim it to what is used: the active speech level, the activity factor, and the dBm0 reading of an RMS.

Right now the header declares `dbm0FromRms` and `rmsFromDbm0`, and `SpeechLevel` carries `longTermRms`. `result()` fills that field as the square root of the mean power. As far as I can tell, only the tests use the reverse conversion and the field. The tests use `rmsFromDbm0` to build sine amplitudes and to check round trips, and they compare `longTermRms` against the on/off duty cycle. I'm removing both from the header and from the implementation. `result()` still needs `longTermPower` for the threshold search, so only the square root assigned to the field goes. I'd rather drop these than keep them untested, because the meter's contract is the active level and activity factor.

The tests then need their own small helper that gives a sine's peak amplitude at a dBm0 level, with 0 dBm0 as a full-scale sine. The checks on `longTermRms` go, including the block-boundary equality check. The tests must still pin that −19 dBm0 reads as RMS 2600 on the 16-bit scale and that a full-scale sine reads 0 dBm0. Other callers of the removed names probably exist elsewhere and still need a look.